The move-on-modify tests and the file-status RPC methods rely on process-wide state. The TTL-running bookkeeping is a global that every test shares, and the job control can register cluster resources through its stage table. Tests should instead drive the file-status methods and check request completion against the agent's own queues. That way each test fixture is isolated and the agent's state is owned in one place.

Today the fixture registers the file-status methods by passing `agents::RegisterFileStatusMethods` straight to `service_.AddJobControlMethods`. `AwaitDone` is static and polls the free function `agents::IsTTLRunningForThisFile` with the file id and the key from `TTLRunningKey`. Both paths reach shared global state. The TTL-running set now belongs to the agent's queues, so the registration function needs those queues passed in. The fixture therefore wraps the call in a lambda that captures `this` and hands over `agent_.queues`.

`AwaitDone` can no longer be static because it has to read `agent_.queues.ttl_running`. It becomes a const member. It still polls up to 6000 times at 10 ms each and still asserts with "the request did not finish", but it now calls `Contains` on the queue object. The lambda captures `this`, and I expect `service_` to be torn down before `agent_`. I still need to check the member declaration order so the queues outlive any late RPC.

In the same sweep, the `register_resource` entry leaves `RoadOps` and `AgentStages`, along with the process/register.h include. Other callers of `IsTTLRunningForThisFile` and `register_resource` probably need a look too. The tests should pin down that a request stops appearing in the agent's own `ttl_running` once it finishes.